Every store test file keeps its own copy of the same plumbing: making and removing a uniquely named temporary folder, reading a file's bytes, and forking a child that drops to an unprivileged user and reports only through an exit code. The backup test for an unwritable backup folder also fails outright when the suite is not run as root, because the child cannot change user. A failed child only gives back a bare number. I want these tests to share one set of helpers. The root-only test should be skipped when it cannot run, and a failing child should say in words what went wrong.

Right now the backup test file builds its own fixture. SetUp names a folder under the system temp directory with a steady_clock count and creates it. TearDown removes it and ignores errors. ReadAll opens an ifstream and drains it. The unwritable-folder test forks by hand. The child calls setgid(65534) and setuid(65534), runs the write, and ends with _exit: 0 on success, 1 if the write went through, 2 if the notices are wrong, 90 if dropping privileges failed. The parent waits, asserts WIFEXITED and expects status 0. The other store test files repeat the same folder, byte-reading and fork code, each slightly differently. One of them also keeps a random UniqueTag of its own.

The test's own comment explains why it needs a child: root ignores permissions, so the locked folder only means something to an unprivileged user. The catch is that only root can hand the folders to that user and switch to it. Under an ordinary account setgid fails, the child exits 90, and the test reports a failure that says nothing about the code under test. The fix is to check at the start whether we are root and call GTEST_SKIP with a reason if not. I'd rather skip than pretend the test passed, and I don't want it to fail falsely either.

For the plumbing, I'm moving it into shared support code that the other test files use too. There will be a temporary-folder object that creates the folder and removes it when destroyed, a ReadBytes helper, and a child runner that takes a setup, where "unprivileged" is one option, plus a body. The body returns a result with an ok flag and a message. The runner reports separately whether the child ran at all, and if not, why. I prefer this over extending the per-file InChild-style helpers, which would keep the duplication and the numeric codes. With a message, a failure reads "the write went through", "nothing told", or the actual notice text, not a 1 or a 2. The store-failures file can keep its number-based checks by carrying the number inside the message.

There are a couple of edge cases. The fixture will hold the temporary folder as a member and expose folder_ as a const reference to its path. That reference is only valid if the folder member is declared first, so the declaration order matters. Other files also derive hive_ from it. The test loosens and tightens permissions on folder_ and locked. I need to check that the helper's removal still succeeds afterwards: as root it should, but it probably should ignore errors the way the old TearDown did. The store-failures fixture keeps a TearDown only to restore owner permissions before the folder goes away.

Alongside this, the wtf8 header now lives under platform rather than store, so the include path changes here and in the other test files. The includes for chrono and sys/wait.h are no longer needed in this file. The child-process header is only included outside Windows, as the fork code was before.

The test's assertions stay the same. The child must report a refused write with exactly one notice mentioning "backup". The hive's bytes must equal the original, and the locked folder must stay empty. I'll assert that the child ran, showing the runner's problem text if it didn't, and expect work.ok with its message. Under a non-root account the test should show up as skipped, not failed.